The INI file tests are hard to scan. What each test proves is told in inline comments scattered across its lines, such as "now UTF-8", "never half a character" and the folder-in-the-way note. The same long ReadIni call for the [Options] section with a 255 buffer repeats line after line. The note on the write table's "-" marker is unclear. I want each test to say what it pins in one comment above it, with shorter lines, so a reader sees the contract at a glance. Every assertion must keep exactly its present strength.

Today readsLegacyTextAndCutsLongValues writes a GB18030-encoded value and expects it back as 微软雅黑. It then writes 300 copies of 字 and checks that the whole file reads back as UTF-8. Reading with a 255 buffer must give 254 characters. Finally, 253 'a' followed by an emoji must read back as just the 253 'a', with no half character. failedWriteLosesNothing checks that after a failed write the old file is intact and the folder holds exactly one file. It then replaces the file with a folder and expects WriteIni to fail. All of this behaviour is right. What is poor is where it is explained: a trailing "// now UTF-8", a trailing "never half a character", and a separate comment line before the folder case.

The repetition comes from calling ReadIni(path(), u"Options"_s, key, 255) by hand every time. Every test that reads a single key uses that same size, and every one except the data-driven read test uses that same section. I will add a small const member, read(key), next to write() in the class. It fixes the section and the buffer size. The data-driven read test takes its section and key from the row, so it keeps calling ReadIni directly and does not change. I considered making the helper take the size as a parameter, but the 255 never varies here. Keeping it fixed keeps the call sites short, which is the point of the helper.

The comments move above each function and state the contract in one sentence. For the legacy test: legacy text is read, the file becomes UTF-8, and long values are cut but never inside a character. For the failure test: a full disk leaves the old file whole with nothing beside it, and a folder in the way cannot be replaced. The write_data comment gets reworded so "-" clearly means no file and no folder, and so it says the rows live in [Options]. A class-level note says table rows are "|"-separated strings. Other test classes are getting the same treatment in their own files, so this keeps the style consistent.

One trade-off is folding the folder case into a single QVERIFY that chains the remove, the mkpath and the failing WriteIni. Short-circuiting keeps the order the same, so WriteIni still runs only once the folder exists. If it breaks, though, the failure message no longer says which step went wrong. For a three-step setup I accept that. The expected values themselves do not change: 254 字, 253 'a', the exact UTF-8 bytes of the file, and one entry in the folder.

No production code changes. The tests should pin exactly what they pinned before, and every assertion should pass unchanged. I should still check that init() clearing "sub" keeps the one-file count meaningful in the failure test.